Exporting a REVOLVE to GDL is slower than it needs to be on large profiles. The space kept at the front of the text for the head almost never matches the head actually written, so closing the text usually shifts every point line already produced. On top of that, the writer hands control back to the event loop after every single profile element. I want the export to produce exactly the same GDL text as today, but without that final shift of the whole text in the common case and without the per-element overhead, so that big profiles export noticeably faster.

Today `testocrea_revolve_gdl` calls `preparaTesto` with only a byte estimate. That inserts a fixed `kSpazioTesta` of spaces at the front, and `chiudiTesto` later replaces that room with the real head. The head is the three rotations plus "REVOLVE n, alpha, mask", and it is much shorter than the fixed room. So the replace moves the entire body up when the text is closed, which costs a pass over the whole output. Also, `s_ruota`, `s_specchia` and the main loop call `platform::yieldToEventLoop()` on every element.

The cause of the shift is that the room is fixed rather than sized to the head. Nearly everything in the head is known before any point is written: the rotations, `daticreatred[10]` and `maschera()`. Only the count is unknown, and `puntiMassimi` already gives its upper bound. I will build the head from that bound up front, pass it to `preparaTesto`, and make the room exactly its length. When no point is left out, n equals the bound, the head has the same length, and the replace is a plain overwrite. When fewer lines are written, n may have fewer digits and the text still moves, but it stays inside the reserve, so no new buffer is needed. To avoid two copies of the head format, I will put it in a local `testa(n)` helper and use it both for the expected head and for the final one. The tube writer gets the same treatment with its two counts, so `preparaTesto` changes signature for both.

The estimate has to move after `s_ruota(1)` and `s_specchia(-1, 1)`. The mirroring changes element kinds, and the number of points each kind writes depends on its kind. Counting before the mirror would size the room for the wrong kinds. Setting `Forme::risoluzione` travels with it, since `puntiMassimi` depends on the resolution.

For yielding, I will keep the call sites but route them through a `scrittura::cedi()` that yields only every 64th call. That keeps the UI responsive without paying the yield on each element. This means the revolve file no longer needs `platform/yield.h`. The static counter in `cedi` is shared across calls and writers, which is harmless here.

A test should pin down that the exported text is unchanged. The head line, the point lines and "DEL TOP" must match what the writer produced before, both when every point is written and when some points are left out, which shortens n. It should also check that there are no stray leading spaces in either case. It should also check the case where n drops to fewer digits than the estimate. It is probably worth a look at how an empty profile behaves, with `nsag` at zero, since the head is still built from a bound of whatever `puntiMassimi` returns for no rows.